Messages that refuse an over-long text field are worded differently from screen to screen. The sender settings dialog says "%1は%2バイト(全角%3文字)までです。" and never gives the entered length. Every too-long refusal should state the limit the same way, in full-width and half-width characters, and show how many bytes were typed.

In Tsasidasinin_settei::cxButton_setteiClick, a sender field that fails the check gets one of two messages. If the text cannot be encoded, it names the bad character. Otherwise the text is too long, and the message is built inline from caption, kSenderFields[i].bytes and half that value. That inline message does not give the input length, and its wording differs from the other screens, which use "（%2バイトまで、入力は%3バイト）". I'm adding a shared cp932::tooLongMessage(caption, maxBytes, bytes), which relies on limitText, and calling it everywhere. Here it is called with cp932::byteLength(text).

The encoding-error branch stays as it is. limitText already covers limits under 2 bytes, where no full-width count makes sense, so this call site doesn't need to. The category, search-condition, RowSet and record overLengthMessage paths switch to the same helper. A test should pin the exact text for a sample caption and limit, plus the one-byte case.